When a sprite is imported, its bitmap can use colours that the target palette lacks, and the import gives no choice about how to handle them. The user should be asked whether to take the nearest colours, keep the stored indexes, or cancel. The import should also report what it did.

The sprite import needs a way to ask about missing colours and a place to record what it did. I am adding a `missingColours` question to `Prompts` that takes the text describing the lacking colours and returns Nearest, KeepIndexes or Cancel. The batch-run prompts answer Cancel, in line with every other question they refuse. `importSprite` also gains a log parameter, so every caller has to pass one. This fuzz harness is one such caller: it builds a `LineLog` before the switch and passes it into the `Import::Sprite` case. The other import paths, such as `importRawSprites`, keep their current call here.

The fuzz prompts pick one of the three answers from the input bytes and `require` non-empty question text. That lets fuzzing reach all three branches, including the point where a cancel comes mid-import. `ScriptedPrompts` needs a `queueColours` reply kind. If a colours question arrives with no colours answer queued, it fails the test and returns Cancel. Tests should pin down the text the user sees, check that Nearest remaps pixels, that KeepIndexes leaves them untouched, and that Cancel leaves the document unchanged.